The frei0r parameter-mapping tests check two closely linked facts in two separate tests that each walk every filter parameter and skip choice parameters. One is that NaN or infinity falls back to the default. The other is that each default matches its rain control's default. Please merge them into one test so both facts are checked in the same loop, against the same computed default. This makes it clear that a non-finite input gives exactly the rain control's starting value.

Today NonFiniteValuesFallBackToTheDefault loops over filterParams(), skips Mapping::choice, and checks that internalValue for quiet NaN and for infinity equals internalValue at the default. DefaultsAreTheRainControlsDefaults loops over the same list, skips entries with no matching findRainHostParam(p.key) or with choice mapping, and compares the mapped default to control->defaultValue scaled by 0.01 for scale, pi/180 for angle, or 1 otherwise. The two tests repeat the same iteration and skip rule, and each computes the mapped default on its own.

I am folding both into one test, renamed DefaultsAreTheRainControlsDefaultsAndNonFiniteValuesGiveThem. The loop skips choice parameters first and computes the mapped default once as byDefault. It then checks NaN and infinity against byDefault for every non-choice parameter, including ones with no rain control, so the non-finite coverage stays as wide as before. Only after that does it skip parameters with no control and compare byDefault to the scaled control default. The order matters: if the control lookup ran before the non-finite checks, parameters without a control would silently lose their NaN and infinity checks.

The non-finite comparisons stay EXPECT_EQ, because the fallback should produce exactly the default's mapping, not just a nearby value. The control comparison keeps its 1e-9 tolerance because of the unit conversion. No production code changes. The separate non-finite test goes away, and the includes for numeric_limits and numbers are still needed.